The plain-text title check is written three times over: once as a small table in the stereo/digital/return editor tests, once as a one-off in the input view tests and once in the effect view tests. Each copy uses its own channels and names, and only the input view copy checks that a cleared name disappears on the next load. Titles should be tested once, across every editor kind, alongside the other per-kind behaviours. The test should cover both channels where a kind has two, and the clearing of a name. That way every editor is held to the same rule.

Today this file has a titles test driven by titles_data. It sets AllData::customChannelNames for a channel, loads it into a stereo, digital or return Page, and compares label_title's text with a hard-coded Chinese title. The title has the name in brackets when one is set, and the test also checks that the label's text format is Qt::PlainText. It covers ST1 and ST2, the digital channel with and without markup, and a named return channel. The input and effect view tests carry their own versions of this check. Only the input view version loads again after clearing the name. The effect view one doesn't check that at all, and none of them runs over the full set of editor kinds.

The editor EQ tests already iterate over every kind through forEveryKind. Each kind there gives its channel, an optional sibling channel, and its expected title and sibling title. That is the natural home for a single titles test. For each kind I'll have a plain row and a row named with markup. Kinds that have a sibling also get a row for the other channel with a name. The test checks the text (title, or title plus the name in brackets), checks Qt::PlainText, then clears the name, enters the channel again and expects the bare title. Finally it confirms the spy stayed empty, so a load never sends anything. Building the expected string from the kind's own title avoids copying literals per kind.

Writing one more per-file table here would just keep the duplication going. So this file loses titles and titles_data, and the header comment moves "plain-text titles" into the list of things tested over every kind in tst_editoreq. The input view's titleIsPlainText and the effect view's titleIsPlainText go away as well.

There are some edge cases. The name has to be cleared even though the test reloads afterwards, so that later tests start clean. Markup must appear literally in the text. A kind without a sibling simply gets no sibling row. I still need to check that each kind's title and siblingTitle match what the removed literals expected, such as 立体声通道2 for the stereo sibling.